The single "output" module lumps together several jobs: drawing a symbol into a picture, the picture types and the writers for PNG, BMP, GIF and the like, the grey pictures that are scanned back, and the units for bar width reduction. Tests and callers have to reach into one grab-bag for unrelated things, and the boundaries are hard to see. The wanted outcome is that drawing, file formats, scanning and units each live in their own place. The CLI verify tests must keep passing with behaviour unchanged. The read-back check after export should also stop taking a warnings stream that callers only ever leave empty.

These CLI verify tests build pictures to feed the `verify` command and the read-back check. Today they reach everything through `output::`. That covers `Bitmap::White`, `WritePicture` with `PictureFormat::Png`, `DrawGraphic` and its `GraphicInputs` and `DrawnGraphic`, `ExportResolution`, and `ReductionUnit::PercentOfModule` for the slivers case. Each of these is a different concern that happens to share a namespace. The project is splitting that namespace up, and the other test files moving with it show where things go. Drawing goes to `drawing`, which holds `DrawGraphic`, `GraphicInputs`, `DrawnGraphic` and `ModulePixels`. The picture types and writers go to `formats`, with `Bitmap`, `WritePicture`, `PictureFormat`, `ExportResolution` and `ForceExtension`. `GreyPicture` goes to `scan`. So this file has to follow.

The includes change first: `DrawGraphic.h` now comes from the drawing directory and `PictureWriters.h` from the formats directory. After that, every qualified name needs the right new home. The one I want to be careful with is the bar width reduction in `AReadBackNeedsBothDecodersToReadTheNumberAsked`. It used `{40, output::ReductionUnit::PercentOfModule}`. With the unit types moving to a shared units place, this becomes `{40, units::Unit::Percent}`. Both say the reduction is a percentage of the module, so the test still draws narrow slivers. Their other decoder's read should differ from ours, and that is what the test is about. I should check that the units header reaches this file, probably through the drawing header or the test support drawing header. If it does not, I add the include.

I could keep an `output` namespace alias, or a forwarding header, so that the tests compile untouched. I won't. That would hide the new boundaries the split is meant to make visible, and the other test files are being moved outright anyway. A partial alias would also leave some files in the old vocabulary and some in the new.

The second change concerns `cli::VerifyWritten`. The test passes it an `std::ostringstream warnings` and afterwards asserts that `warnings.str()` is empty. The stream only ever showed up here as something checked to be empty. Dropping the parameter means the call becomes `VerifyWritten(file, asked, MakeBarCode(asked))`, and the empty-warnings assertion goes with it. The expected message stays word for word the same: "The decoders disagree: ZXing-cpp reads UPC-A 712345678904, zbar reads UPC-A 036000291452 and UPC-A 712345678904". That keeps the real point of the test. With our symbol and the slivered one stacked in a single picture, one decoder sees only ours and zbar sees both, and the check fails on the disagreement. Other callers of `VerifyWritten`, such as the export command, need the same signature change and still need a look.

Some tests here build bitmaps by hand, like `OtherToolsPicture`, which paints a ZXing bit matrix into a white `Bitmap`, and the stacked picture in the disagreement test. These only change type names. Their pixel loops and dimensions stay as they are. The `cases` struct in `ReadsEverySymbolOfAPictureTheSameOrNot` holds a `formats::Bitmap`. The `testing::Beside` helper and friends must now take and return that type, which is the support code's business.

The tests should pin down that nothing observable moved. The blank picture, the non-picture file, and the other tool's pictures at several module widths still give the same CLI output and exit codes. JSON failures keep their keys. The read-back still reports the decoder disagreement in exactly the same words. Because the expectations stay as they are, a passing run shows that the move was purely structural.